A jq query only stops when it produces a result or moves to the next JSON Lines record. A program that loops without output, such as `last(range(1e18))`, runs forever: Esc does nothing, and the window shows no task running. A query that runs out of memory takes the whole viewer down with it. I want every query to stop immediately on Esc, on a newer query, or when the window closes. A query that crashes or exhausts memory should end with an error message on its tab, and the viewer and its other tabs should keep working.

Right now `startQuery` compiles a `jq::JqProgram` inside the tab's background job and runs it in our own process. The only points where it can stop are the result callback, which checks `control.cancelled()` after each emitted value, and the loop over JSON Lines records, which checks between records. A program that computes for a long time without emitting anything never reaches either point, so a cancel request is ignored. Because the interpreter shares our address space, an allocation failure inside jq is our failure too. There is no way to stop a thread in the middle of jq's evaluation, and I can't add a check to the interpreter's inner loop from here. So the fix is to run the query in a separate process that can be killed.

The command line already has a query mode. I'll build an argv of the program, `--query` and the program text. The program comes from a new `queryProgram` field on `MainWindowSetup`; when it is empty, I read `/proc/self/exe` so the viewer runs itself. The input depends on the tab. Strict text goes to stdin with `-`. A big file tab passes its `FileSource` path so the child reads the file itself. Otherwise I pass the root node's byte range of the document on stdin. All of this is computed before the job starts, and the lambda captures `argv` and `input`.

Inside the job, `runChild` takes the argv, the input, the `kMostResultBytes` output cap, and a cancel predicate over `control.cancelled()`. Its result maps onto `QueryOutcome` as follows. A normal exit passes stderr through as the error text; a clean run should leave stderr empty, which is probably how "no error" reaches `showQueryResult`, but I should confirm that. A signal produces "jq: the query ended abnormally (signal N)". A failure to start names the program and the reason, which also covers the case where `readlink` fails and argv[0] ends up empty. A stopped run carries no error, and the cancelled check returns nothing anyway.

When output is cut at the byte cap, the last result may be partial. I trim everything after the last line feed so that only whole results remain. If there is no line feed at all, `rfind` plus one wraps to zero and the result is empty, which is the right answer.

The old per-record loop reported errors with "at line N" and tracked progress through `control.done`. The child now has to produce that message itself. The existing test `JsonLinesRunOncePerRecord` expects "line 5" in the status, so the command line's query mode probably needs to run JSON Lines per record with line numbers. I need to check that before relying on it. Progress reporting for line files is lost, and I accept that. Elsewhere, `taskRunning` has to count a running Query job, and `stopTask` has to drop it and say "已停止查询". Dropping the job must kill the child, which depends on the background job's cancel being observed by `runChild`'s predicate, and that needs a look.

For tests, the test binary isn't the viewer, so the test `Viewer` sets `queryProgram` from `TESS_BINARY` when it is defined. The new test pastes a small object, starts `last(range(1e18))`, and checks that the job is still running after a short wait. It then calls `stopTask` and requires the job to end within a bounded wait, with no result document appearing in tab 2.